When a DLG graph file is opened and saved back out, an element's code records beyond the six code values the layer keeps as fields are lost. The extra codes should be written back unchanged with their object, so a round trip does not silently drop attribute codes.

Today the reader hands each element's codes to the layer, and setUp turns the first ones into fields such as DLG_DESC. rawWrite rebuilds an element's codes only from those fields, setting CodeCount from the last non-empty one. Whatever the element carried beyond the six fields, in its CodeTail and MoreCodes, has nowhere to live in the layer, so writing drops it. I would rather keep those records beside the layer, keyed by uid, than invent extra fields for them. That works because a reading's uids follow the file's order, so a later read gives each object the same uid. The map holds only objects that have a tail or more codes. setUp has to clear it along with readLastUid_.

On writing, rawWrite looks through writer_->source. Only when the source is itself a DLG layer does it take the kept records for source.getUid() and copy them into the element, so objects from other formats get nothing extra. A test should read a file whose elements carry more codes than six fields hold, save it unmodified, and compare those records. It should also check that a reopened layer does not keep stale entries.